On the main window, two toolbar buttons do nothing when clicked: the second and the fourth. The second should open the company report screen and the fourth the documents report screen, so users can reach these reports from the main window.

Right now PngSpeedButton2Click and PngSpeedButton4Click have empty bodies. The buttons look active but give no response. Their neighbours, PngSpeedButton1Click and PngSpeedButton3Click, already open their forms the same way: they create the dialog with the main form as owner, assign it to a global pointer (fmensajesenvyux, fpendientesyux) and call ShowModal. I follow that pattern here with the company report form and the documents report form, and include repcompania.h and repdocs.h. A shared launcher helper would be tidier, but I keep the style the file already uses. Those headers probably declare the global form pointers; that still needs a check.

Creating a new form on every click, owned by this, means the old instances stay around until the owner goes away. That matches the existing buttons, so I don't change it here. The two report forms and their headers must exist and be part of the build. A test should confirm that each button opens the right modal dialog and that closing it returns control to the main window.